Several source and test files have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and some short functions are wrapped when they fit on one line. In the Unicode needle tests, table rows that hold concatenated string literals are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and that churn hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour or in the test data.

The needle tests in this file are table-driven: each case is a braced initializer of input strings and expected results. Several rows contain adjacent string literals such as "\xC3\x89" followed by "COLE", or "\xFF" "smith" "\xC3". These rows sit on one long line with the literals side by side. The formatter does not accept that layout. When a row holds adjacent literals, it puts each literal on its own line and then breaks every element of the case onto separate lines. One row in PrepareNeedles goes the other way: the formatter pulls the first two needle literals onto a single line and aligns the continuation under them.

The split literals have to stay split. A hex escape keeps reading hex digits, so writing "\xC3\x89COLE" as one literal would consume the C and produce a different byte sequence. The same applies to "\xC3\x9C" followed by "BER" and to "\xC3\xA9" followed by "cole". I am only moving line breaks, so every literal boundary stays where it is and the bytes each case feeds the matcher do not change. The trailing comment about ÉCOLE holding école also has to stay with its case. The formatter attaches it after the closing "true},", which is fine.

I am not adding NOLINT or clang-format off regions to keep the old single-line rows. The point of the change is that the formatter's output becomes the canonical form, and guarded regions would only postpone the same drift. The same pass touches the other files. It sorts the pdfium/matcher.h include after pdfium/handles.h, sorts the standard headers alphabetically, joins the is_garbage one-liners, and rewraps a few long expressions and test tables. Each of those edits is layout only.

No test behaviour should change. The existing cases in PrepareNeedles, HoldsAnyNeedle and StringContainsAnyNeedle should pass exactly as before. That is the check that the literal concatenations were not disturbed. Running the formatter again afterwards should leave these files untouched.